When a Lua script fails, whether it is a mod or content script run at startup or a named script function called later, the error goes only into the log. A player who is not reading the log sees nothing, and the script just quietly stops working. Script failures should also be shown to the player, in the same way other broken game files already are. The message should point at the script file and line when the error text carries them, so whoever wrote the script knows where to look.

Two paths report script errors today. Inside RunScript, the report lambda pops the error text, passes it to ReportError, and copies it into *failure when the caller passed a pointer. CallAndReport passes CallGlobal's error string to ReportError and returns false. Neither path tells the player anything. Other loaders now call PlayerNotice::TellFileFault with a place and a description, so scripts should go through that same route.

I'll add a ReportScriptError helper in the anonymous namespace. It always logs, then tries to split the interpreter's usual "name:line: message" form. It finds the first colon, then searches for ": " after it. If the text between them is non-empty and all digits, the place becomes "name, line N" and the description is "the script stopped here: " followed by the text after ": ". Otherwise the place is the generic "A script" and the whole message is kept. I'll check both npos cases carefully. If there is no colon, lineEnd also stays npos and the number stays empty, so substr is never called with npos. A message like "attempt to call nil" without a location, or a Windows path containing "C:", falls through to the generic form. That fallback is acceptable because it keeps the full text.

In RunScript, a caller that passes a failure pointer takes the text and will tell the player itself. So only when failure is null do I call ReportScriptError. Otherwise I keep the plain ReportError and the copy, which avoids a double notice. The callers that pass failure still need a check that they really do tell the player. Tests should pin three things. A "main.lua:12: boom" error produces place "main.lua, line 12" and the text "the script stopped here: boom". A message without a location goes to the generic form. When a failure pointer is given, no notice is produced.